From Python there is no way to capture a camera's current configuration as a whole and restore it later. A script has to know every property name and set each one itself, in an order that works. Users want to snapshot the settings a settings file keeps and put them back in one call, with a typo caught before anything changes.

Today the camera class offers per-property get and set, plus range() and on(). A settings file and a write of everything already walk the parameter rows in a fixed order. Support for each row follows the current values. So the natural source for a snapshot is that row walk: rows flagged PF_PROFILE that control.IsRowSupported accepts and that map to a writable property in the type library. I build that list once in a private SettingProperties helper. It runs inside WithControl and raises ValueError when the camera is closed. settings() then reads each property through the existing Get, so list values come back as their enums. apply() goes through Set, so each value is clamped as a single set would be.

Apply first checks every key against the supported names. An unknown one raises KeyError with the closest-name suggestions, before anything is set. Only then does it set values in row order rather than in dict order, so dependent settings land the way a write of everything would send them. Tests should pin down that round trip, the KeyError that leaves every value unchanged, and the insertion order of the returned dict.